The key-carrier sweep checks that each client's glow size matches the server's. It never checks the glow's fade, which the clients step themselves. So a wave could pass while a client's fade drifts from the server's, or while no fade is compared at all. Each wave should prove that fades were compared, and the summary line should report how many.

Today the sweep test asserts that the wave ended, that some carrier came, and that `nearlyAgreed.glowsCompared` is above zero. It also asserts that keys were collected, except in the `KEY_MAY_LIE` wave. Its output line prints the number of carriers and their classes, the glow comparisons and the keys collected. The comparison helper is getting a fade check. That check measures a client's `fade.t` against the server's time in the shown or shrinking state, or against the client's own frames since it joined, and it counts each check in `fadesCompared`. A check that quietly never runs proves nothing, so the sweep needs to require that the count is positive in every wave, the same way it already does for glows.

I'll add an `EXPECT_GT` on `fadesCompared` with a message naming the wave, placed next to the glow assertion. I'll also put the fade count into the printed summary between the glow comparisons and the keys. Unlike the keys check, I don't exempt `KEY_MAY_LIE`. Every wave has carriers, so a glow in the shown or shrinking state should be compared somewhere. If some wave ends before any glow reaches those states, this expectation will flag it, and that wave would then need a look.